The local cloud's HTTP server starts a new thread for every accepted connection, with no limit. A burst of clients, or one that leaks connections, can exhaust threads or memory and take the whole server down. I want a ceiling on connections served at once. The server should answer anything past that ceiling with a 503 and close it. The ceiling should be settable from the command line with --max-connections.

Today listen_after_bind accepts a socket, adds it to connections_ and bumps active_ under connMu_, then detaches a thread that serves it and undoes the bookkeeping afterwards. Nothing bounds active_. If std::thread throws because threads or memory ran out, that exception escapes the accept loop, and the fd sits in connections_ with active_ never coming back down, so a later stop would wait on connCv_ forever. I'll add a maxConnections_ field with a default of 256 and a setter beside set_payload_max_length. Two private helpers keep the bookkeeping in one place: admit checks the cap and registers the fd, and release unregisters it and notifies connCv_. A refused socket gets a 503, a write shutdown, a non-blocking drain and a close, so the accept loop never waits on it. When thread creation fails, the fd is released and refused as if it had never been taken. Release has to happen before ::close, so that stop() never shuts down a descriptor number that accept has already handed out again.

On the main side, the option needs parsing with a sane range and passing to the server. The header comment should also mention the cap. Tests should pin two things. With the cap at N, connection N+1 gets a 503 and is closed while the first N are still served. After those connections close, a new one is admitted, and stop still returns.